The table of gain cases in the SimulationRecord test for oversized gains wraps its entries in a way that does not match the project's formatter. A formatting check or re-run of the formatter would rewrite it. The entries should be laid out as the formatter expects, with no change in behaviour.

The cases vector in OversizedGainKeepsOtherColumnsInPlace currently holds seven {gain, field} pairs. They are spread over three lines with three, three and one entries. The layout looks hand-wrapped, and it is probably not what clang-format produces under the project's column limit. A format check would flag it, and any unrelated edit to the file that ran the formatter would churn these lines as noise.

I am only reflowing the table to the formatter's output: four pairs on the first line, three on the second, with the padding alignment the formatter inserts after "9999999". The values and expected strings stay exactly the same. These are 9999.994 to "9999.99", 10000.04 to "10000.0", 123456.7 to " 123457", -1234.56 to "-1234.6", -99999.4 to " -99999", 5.0e9 to "9999999" and -5.0e9 to "-999999". The loop that builds RedeemedRecord and checks the field also stays the same. No new test is needed; the existing test should still pass unchanged.